When a user loads a preset file from disk whose values match one of the built-in preset buttons, the highlighted button should stay lit. When the file's values differ, the highlight should go and the processor should no longer report a current preset. Loading a file should leave the button state honest: it should reflect whether the sound still matches the button, not just which button was pressed last.

Today the editor tracks the selected preset through `currentPreset` on the processor and the toggle state of `presetButtons`. Loading a file through `loadPresetFrom` replaces the parameter values. From the expectations I'm writing, the highlight is probably reconciled on `timerCallback`, which compares live values against the built-in preset and either keeps it or drops to -1. I want file loads to go through that same check rather than clearing or setting the highlight directly in the load path. That way a file saved from preset 2 keeps button 2 lit, and a file with a changed `internalTempo` drops it. A direct clear on load would wrongly unlight an identical file, and a direct set can't know which button applies.

The test pins down the timing. I apply preset 2 and run the timer a few ticks so any pending state settles. Then loading the identical file and ticking keeps the toggle on and `currentPreset` at 2. Loading the tempo-shifted file leaves the toggle on until the next timer tick, then clears it and sets `currentPreset` to -1. I still need to check that the load path doesn't reset the highlight itself.